Today a draft's register entry keeps only its texts, page setup, destination and source file. It says nothing about the customer's authorization for the draft. The entry should keep that authorization, or record that the merchant chose to send the draft without one and why, so each draft's history can show it.

Right now DraftRecord carries the check texts, page setup, destination, destination name and the source .qlo file. RegisterJournal builds it in a free recordOf with one brace-initializer. Nothing in the record can say which customer authorization went with a draft, or that the merchant sent it without any. I'm adding two optional fields. One is an AuthorizationRecord. The other is a QString reason for going without one, which the history keeps as an event, for example "without record chosen" or "offer turned off". Each field defaults to empty, so any code that builds a record without them compiles and still means "nothing known".

The brace-initializer in recordOf breaks easily as fields grow. It also needs the journal's state, so I'm turning it into a member that assigns the fields by name. maySend resets that state on every draft, so one draft's authorization can't carry over to the next. DraftRegister probably has to store both fields, and the authorization kinds get stable codes. A test should pin down two things: a recorded draft comes back with its authorization, and a reason given for a draft without one survives as its history event.